The desktop test helpers need tidying. Tests compute a widget's on-screen centre themselves before every click, clicks are always the left button, and the tool runner mixes stderr into the output that callers parse. Widgets should be clickable directly, other buttons should be possible, and the returned output should be clean.

Right now DesktopTools::run returns stdout followed by stderr, so any warning xdotool prints ends up in the bytes a caller reads back. The clipboard read probably goes through run too, and noise there would break text comparisons, so I'll return only standard output. click(QPoint) hardcodes xdotool's button "1". I'll add a button argument and pass it on with QString::number. The header probably needs a default of 1 so existing point-based calls keep compiling, and I still need to confirm that.

The capture panels test defines its own centreOf helper and wraps every click in it. I'd rather move that logic into DesktopTools as a click(const QWidget &) overload that maps the rect centre to global coordinates. Then the local helper goes away and each call site passes the widget. This needs a QWidget include. Behaviour for the existing tests should not change. The end-to-end flow itself checks this, since the open, row, editor, save and quit clicks still have to land.